The assistant decides which start times are free with its own quarter-hour walk over each barber's open and busy time. The booking service and the phone page's script each have their own version of the same rule, so the three can disagree on what a customer may book. We want one shared definition of a bookable day that all of them use. While doing this, the assistant should also name who can attend and accept a tapped name. It should understand "mejor sin barba" and "en dos días", and keep the customer's own words with the proposal it makes.

Today a BarberDay carries an id plus two plain lists, open and busy. The assistant's starts() merges every entry for a barber and walks each open interval from ceilToQuarter of the latest of the interval start, now and the range start. It steps by quarterMs and drops any start whose span overlaps a busy interval. Because overlapping open intervals can produce the same start twice, it then sorts and erases duplicates. The booking service separately sorts and joins intervals, subtracts closures and builds open hours from weekly hours. The phone page's script has its own copy as well. Three implementations of one rule are bound to drift, for example on rounding, on "now" falling between minutes, or on overlapping entries.

I want BarberDay to hold a single day value, built from working and busy intervals, that answers open(), busy() and freeStarts(minutes, now). The assistant then only clips those starts to its range. The booking service can use the same type. The phone page's script can be checked against it through a shared set of JSON cases, which the availability test reads. I prefer this to patching the assistant's loop, because the loop already duplicates the service's logic. Making it the single source means the step, the rounding and the merging are decided in one place. Since the day value probably merges overlapping intervals itself, the duplicate-erasing step in starts() is probably no longer needed, but I should confirm that freeStarts never yields the same instant twice.

In this test file the fixtures have to change shape. FixedShop can no longer append to days[0].busy after the fact. Instead it decides up front whether the day is the Tuesday, 2027-01-05, and passes the busy span when it builds each barber's day. whyNotBookable reads d.day.open() and d.day.busy(). It keeps its own independent check (inside an open interval, not overlapping anything busy) rather than asking the new type, so it still works as an oracle. The randomized shop builds local open and busy lists and then constructs the day. It also still covers the awkward cases. A barber can appear twice, the second entry with empty open time and only a busy hour. An unknown "someone else" can be open around the clock. Constructing from an empty open list has to be valid, and the busy hour from that second entry must still block the barber.

Edge cases I need to keep in mind include invalid or reversed open intervals, which the old loop skipped explicitly. The shared type has to treat them the same way, or the randomized test should surface it. Other cases are a "now" not on a minute boundary, and a day end written as "24:00".

On the conversation side, the tests should pin several behaviours. Asking "¿con quién puede ser?" with a corte gets "Te pueden atender Luis y Ana.", with quick replies Luis, Ana and Cualquiera. Tapping "Ana" gets "Corte con Ana, perfecto." and offers days. "mejor sin barba" after a corte y barba request drops the beard and leaves "Corte · 30 min · $8.00" on Friday at 15:00 with b1. "en dos días a las 10" lands on Wednesday 6 January, 2027-01-06 10:00.

The proposal's details should now carry the customer's message. For the "barba y tinte el viernes a las 10" case, that means comparing details to that exact text instead of expecting it empty.